The faulty and hostile test file servers each keep their own identical copy of the HTTP header lookup code. Any fix or behaviour change has to be made twice and can drift between them. Both servers should parse request headers through one shared implementation.

Both faultyfileserver.cpp and hostilefileserver.cpp define a file-local headerValue(head, name). It splits the request head on '\n', finds the first colon, and compares the trimmed, lowercased name with the wanted name lowercased. It returns the trimmed value after the colon, or an empty QByteArray when nothing matches. The two copies are identical, which is exactly why they should not stay separate. I'll move the function into a shared httphead header, include it from both servers, and delete the local copies. A common test-utility base class would be heavier than this simple helper needs.

The shared version must keep the current semantics. Those are a case-insensitive name match, the first matching line wins, surrounding whitespace and a trailing '\r' are trimmed, and a missing header gives an empty result. Anything in these files that still relies on the helper being local needs a check, and so does the build, which probably needs the new source listed. A small test should pin the mixed-case lookup, the CRLF trimming, and the empty result for a missing header.